DibSection still carries 4-bit support that nothing seems to need any more: a hardcoded 16-colour VGA palette, a special case in Fill, and a View() that returns nothing for 4-bit sections. The class should offer only 24- and 32-bit sections and refuse other depths.

Right now the DibSection constructor builds a header-plus-16-RGBQUAD struct, copies the VGA palette in when bitsPerPixel is 4, and otherwise accepts whatever depth it is given. View() has to guard against depths other than 24 and 32 and returns an empty view for those, and Fill is documented as working on pixel pairs for 4-bit sections. With 4-bit gone, the palette table, the custom struct and the reinterpret_cast to BITMAPINFO all go. A plain BITMAPINFO is enough. The constructor instead returns early unless bitsPerPixel is 24 or 32, so View() can rely on Empty() alone.

Rejecting bad depths up front is better than leaving the check in View(). An unsupported section then never has a bitmap, and every caller sees Empty(). The header comments need updating to say 24 or 32 only, pixels zeroed. Call sites that ask for 4 bits still need a look, since they will now get an empty section. Tests should check that depth 4, or any depth other than 24 or 32, gives Empty(). They should also check that 24- and 32-bit sections give a view whose bytes-per-pixel is 3 and 4.